Tests that build the main window directly no longer get a fully assembled window, because its pages and wiring are being put together outside its constructor. The tests for opening another file and importing competences with no file open need the same fully assembled window as the rest of the suite, so they keep exercising real behaviour.

In this file, the test that opens a second tracking file and the test `sans_fichier_ouvert` both create `Ecran_principal fenetre;` on the stack. They then trigger `actionOuvrir` or `actionImporter_competences` and drive the dialogs through `dialogues::Scenario`. If the window's pages are now attached by a separate assembly step, probably what other suites need when they stop using `page_parametres()` and call `findChild<parametres*>()`, then a bare constructor gives a window that is missing parts. I will use the shared test helper from `outils/outils_editions.h` here too, so every suite builds the window the same way.

The helper returns an owning pointer. I hold it in a `const auto` local and bind `Ecran_principal& fenetre` to it. That way the rest of each test body, with its `fenetre.ui...` calls, keeps working as before, and the window is still destroyed when the function ends, as the stack object was. Changing every use to pointer syntax would work too, but it adds churn for no gain. The existing scenarios are the check: the open-another-file flow and the import with no file open should still go through their dialogs as before.